Lower-casing a single byte costs more than it should. Every call to LowerChar goes through an accessor that returns a lazily built, function-local table, so each byte pays for a function call plus the thread-safe "already initialized?" check. LowerChar runs once per byte over whole files, so that overhead adds up. The case tables should be a fixed lookup that inline code can index directly, with no first-use setup. Results must not change: every byte must lower-case and upper-case exactly as it does now, and LowerTable() and UpperTable() must keep working for existing callers.

Right now CaseTables fills its lower and upper arrays at run time. It maps every byte to itself, then pairs 'A'..'Z' and 0xC0..0xDF with the code 32 above, then adds the entries in kExtraCyrillicPairs, using a lambda that captures this. Tables() holds the object in a function-local static. LowerTable() and UpperTable() return references into it. The inline LowerChar in the header calls LowerTable(), which is defined out of line. So the compiler cannot inline the lookup, and every call runs the static's initialization guard before the load.

Nothing in the table depends on run time, so I want the compiler to build it. I make the CaseTables constructor constexpr and define kCaseTables as a constexpr object in the anonymous namespace. I replace the capturing lambda with a constexpr member function, Pair, which is straightforward to evaluate in a constant expression. Everything the constructor reads is already compile-time data. kExtraCyrillicPairs is a constexpr std::array, and the loops run over unsigned indices whose largest write is 0xDF + 32 = 0xFF, which stays inside the 256-entry arrays. If any of this were not constant-evaluable, the constexpr definition would fail to compile, so the build itself checks it.

LowerChar still needs a symbol it can index directly. One option is to move the whole table and its builder into the header as an inline constexpr variable. That would also drag kExtraCyrillicPairs and CaseTables into every includer. Instead I define kLowerTable in this file as a namespace-scope const array initialized from kCaseTables.lower, and declare it extern in the header. LowerChar then becomes a plain indexed load. Because the initializer is a constant expression, kLowerTable is constant-initialized. That means code running during other translation units' dynamic initialization still sees a filled table, just as the lazy static guaranteed before. LowerTable() now returns kLowerTable and UpperTable() returns kCaseTables.upper, so their signatures and contents stay the same. Other callers of LowerTable() probably need no change, but they are worth a quick look.

The rest is housekeeping. The kHighHalf table gets a comment and clang-format off/on markers so its eight-per-row layout survives formatting. The reflowed EqualsIgnoreCase return statement is only reformatting, and its logic does not change.

Tests should pin the behaviour, not the mechanism. For all 256 byte values, LowerChar(c) should equal LowerTable()[c], and both tables should match what the old code produced: A..Z and 0xC0..0xDF map to c + 32 and back, each kExtraCyrillicPairs entry maps both ways, and every other byte, including digits, punctuation and 0x00, maps to itself. Round-trips of upper then lower on capitals, and of lower then upper on smalls, should return the original byte. EqualsIgnoreCase should still treat Latin and Cyrillic case pairs as equal. A static_assert on a few kCaseTables entries inside this file would also keep the compile-time build checked.